Today a stored printer is just a position in the CUPS list. When queues are added or removed the positions shift and a job can quietly go to the wrong printer; an out-of-range position falls back to the default instead. Nothing bounds the wait on the print server either, so a silent or unreachable CUPS can freeze the till mid-sale.

I want jobs to find their printer by name. A printer that no longer exists should be reported by name, and nothing should be printed elsewhere. All print-server waits in one sale should be capped. The cashier should see a server failure once, and windows that list printers should say when the list could not be fetched.

Right now the header has two calls, `printerNames()` and `defaultPrinterIndex()`. A stored index is resolved by `printerNameForIndex()`: an index inside the list names that queue, and -1 or anything past the end means the default. `PageJob::printer` left empty also means the default. CUPS sorts queues by name, so adding or deleting one shifts the positions. The kitchen's index can then point at the cashier's queue, and nobody is told. `printPage()` takes that index as well, so the wrong-printer risk reaches every caller.

The second problem is time. Listing goes through libcups' default connection, and page jobs are painted through `QPrinter`, which itself asks the print server. Neither has a limit I control. One sale can print several receipts and tickets. A per-call timeout would stack up over those jobs, and each failure would pop its own message box. So the limit belongs to the whole sale. That is why I am adding `PrintRun`: nested runs on the same thread join the outermost one, and together they get `kServerTime` (10000 ms) of server time. Painting and the cashier reading a message are not counted. Once the run records a fault, every later call fails at once without asking the server. `serverFailure()` fixes the first message, naming the first failed printer, and `firstTelling()` lets the caller show it only once.

For choosing a printer I take a stored place plus name and add `choosePrinter()`. The cases I need to cover are these. A name found at its stored place is used as is. A name found at another place is used and flagged `moved`, so the caller can save the new place. An empty name, stored before names were kept, still goes by place. An unset printer means the default. A name that is gone gives "列印機 <name> 已不存在, 沒有印出." and is never sent to the default: a kitchen ticket printed at the till is worse than none. An empty list gives "沒有列印機, 無法列印.", and a list that failed gives the run's server message. Listing now returns one `PrinterList` that carries the fault, and `error()` gives the window text. That way a window can tell "no printers" apart from "couldn't ask".

On the CUPS side, each call opens its own bounded connection. `CupsApi` becomes per-connection via `realCupsApi(void* http)`, with cancel going through `cupsCancelJob2`. The default queue comes from LPDEST/PRINTER, the lpoptions files, or a CUPS-Get-Default request. Nothing may touch the default connection or prompt on a terminal. I replace `QPrinter` with `QPdfWriter` so painting asks no server, and rename `printPagesWithQt` to `printPagesToPdf`. I pull `cupsMediaOption()` out so it can be tested on its own. `printFailure` needs to map IPP_STATUS_ERROR_NOT_FOUND to the "已不存在" message, since a queue can vanish between listing and printing. `PageJob::printer` empty now means no queue at all.

Callers have to follow. The print preview form lists through `listPrinters()` and shows `error()` when there is a fault. It can no longer set the job's printer through `printerNameForIndex()`, so I still need to check how it picks its queue. The other callers of `printPage()` and of stored indices need a look too.

`PdfPrinterSystem` needs `setPrinters()` so a test can change the list between calls. It also needs `serverSilent` to simulate a silent server instantly by recording the fault in the open run, and `listings` to count how often the list was asked for. The tests should pin down the `choosePrinter` table, and the NOT_FOUND message in the fake-CUPS job cases. They should also check that a silent server fails the list and every job in a run with the same first message, told once, and that no second listing happens after the fault. Ideally a real libcups call against a socket that never answers should give up within the budget.